The application can now be pointed at an office's PostgreSQL server instead of the Fudousan.mdb SQLite file, but the test suite only ever exercises SQLite. A test that passes on the file says nothing about whether listing, inserting or deleting properties works against a server, which has different quoting of mixed-case names, different SQL dialect and different trigger syntax. I want the existing store tests to run a second time against a private PostgreSQL server, checking the same outcomes in the table itself, and to report clearly that the server pass is skipped when no server can be started.

Today the test helper wraps a temporary folder holding a prepared Fudousan.mdb and talks to it straight through the sqlite3 C API. exec runs raw SQL with sqlite3_exec, insert goes through insertProperties, and rows reads every property column back so a test checks what is really stored. The store fixture builds its own SqliteDatabaseEngine, so every test is tied to one engine. Meanwhile the application picks its engine through chooseDatabaseEngine, and the engine interface gains describeDatabase. So a server engine exists and the tests never touch it.

I want one test body to check both engines rather than a copy of each test for PostgreSQL. The plan is a static server pointer in the helper, set only while a second QTest::qExec pass runs. runOnBothEngines runs the test object once on SQLite, then starts a PgTestServer. If it is not running, it prints a SKIP line with skipReason and returns the first pass's failures. Otherwise it sets the pointer, runs again and adds the counts. The test's main has to switch from QTEST_GUILESS_MAIN to a plain main that creates a QCoreApplication and calls this. A static engine() hands the fixture a PostgresDatabaseEngine on the server's fudousan_desktop database, or a SqliteDatabaseEngine otherwise. The fixture then holds a unique_ptr and a reference instead of a concrete member. I considered threading an engine parameter through every test, but the static switch keeps the test bodies untouched.

Each helper method then branches on the server. The constructor calls resetDatabase(create) instead of writing a file. insert uses PQexecParams with $n placeholders and quoted column names, so values go over as parameters rather than being spliced into SQL. rows selects the quoted columns ordered by rowid. That assumes the server table has a rowid column; PgTestServer's schema probably provides one, and I still need to check. rows decodes values as UTF-8 and maps SQL NULL to nullopt, as the SQLite path does. A small RAII wrapper opens a libpq connection per call and calls qFatal if the server cannot be reached. That keeps failures loud and matches the sqlite side's per-call Db.

The awkward part is raw SQL written by tests in SQLite style. SQLite ignores the case of names, but the server needs "Fudousan" and the mixed-case columns quoted. forServer wraps each known name in double quotes. Its regex lookbehind and lookahead skip names that are already part of a word, already quoted, or directly beside a single quote. Triggers cannot be translated that way, so I give deletion refusal its own method, refuseDeletion. On SQLite it is the old BEFORE DELETE trigger with RAISE(ABORT). On the server it is a plpgsql function raising 'kept' plus a row trigger. Single quotes in the location are doubled in both. The property-list test switches from its hand-written trigger to this call.

The column probe in the store uses WHERE 0, which PostgreSQL rejects as a condition, so it becomes LIMIT 0. For messages, F_Main should name the database through databaseLocation, which asks the engine's describeDatabase. A server failure then names the server, not a meaningless file path.

For tests, the existing property-list cases should pass on both passes unchanged. The refused-deletion case matters most, because the second deletion must fail on the server too. The SKIP line should appear when no server can start, and the returned count must include failures from both passes.